The program is getting an English translation, but the CLI test that runs several loggers still expects the Japanese link-error line on stderr, "接続エラー: COMポートエラー。". When the English language is active that line no longer comes out, so the test fails. The test should pass in either language.

Today the CLI test compares the unreachable port's stderr line against a literal: the port path, then "接続エラー: COMポートエラー。". Elsewhere the window tests are moving to language-aware checks such as EXPECT_TEXT and ExpectNoJapaneseIn. Once English is selectable, a hard-coded Japanese literal here pins the wrong language. Translating the literal to English would only move the problem to the other language. The better source is the message the device layer produces: device::LinkErrorMessage(device::LinkNotice::kPortNotOpened) returns a LinkErrorBox with a title and a text. I can build the expected line as the port, ": ", the title, ": ", the text and a newline. That way the test follows whatever the CLI prints in the current language.

I use Holds rather than find() != npos, probably the same language-tolerant helper as the others. I still need to check that Holds does a substring match on the error output. The test still pins the separators, the port prefix and the trailing newline. The summary lines and the checks that no Qt warnings appear stay untouched.